The USB camera station tests only check that each camera's coded picture reaches the preview. Nothing checks that a camera showing a scene with faces delivers those faces to the station at the right place, in the camera's own format and resolution. Nothing checks either that a swaying scene actually moves the face from frame to frame. We want a test that runs a two-face scene through cameras of different modes and sizes. The face detector should find both faces near where the scene placed them, and a swaying face should show up at several distinct positions.

The existing station tests plug emulated cameras, pick one from the menu and wait for a live preview. They then identify the camera from its coded picture through the sample grabber. That proves routing and format negotiation but says nothing about picture content. The guide features work on what the face detector sees, so I want an end-to-end check. A scene given to the emulator should come through the capture graph with its faces at the scaled positions, whether the camera is MJPG 1280x720 or plain YUYV 640x480.

The core difficulty is knowing when a grabbed frame belongs to the scene and not to the coded picture that came before it. I rely on the backdrop colour. If the pixel near the top-left corner differs from kBackdrop by more than 24 in summed channel distance, I treat the frame as not yet switched and return nullopt. The test then keeps waiting with QTest::qWaitFor instead of failing on a stale frame. The comment records why this is sound: the coded picture never has the backdrop colour in its corner.

To mirror what the station does, I take a centred portrait strip whose width is the frame height times 228/303. I reduce it to a grey panel with guide::GreyPanelOfBitmap and run TFaceDetector::Find on it. I then map each box back to frame pixels using the height/303 scale plus the column offset. That keeps the expectations in frame coordinates. I compare them with FaceInFrame from the scene header for the whole frame, rather than re-deriving panel geometry in the test.

The tolerances are deliberately loose because Haar-style detection boxes jitter. The centre must land within 10% of the expected width and the width within 15%. The box top must sit above the eye line but no more than 0.6 widths above it. I sort the found faces by centre so the order matches the scene's two faces, which are at x 60 and 168. If the cascades are missing, for example because opencv-data isn't installed, the detector load fails and I skip rather than fail.

For sway, I switch the same camera to a single larger face with sway=20. I then collect centres converted back to panel pixels and bucketed by 8, counting only frames where exactly one face is found. Reaching at least three distinct buckets within 5 seconds shows real motion, not detector noise on a static frame. I use EXPECT rather than ASSERT here so a flaky sway doesn't mask the placement results for the next camera.

Other pieces need a look. The emulator needs a Scene call taking a camera index and a parsed CameraScene. The scene header has to supply Parse, kBackdrop, Rgb, ToRgb and FaceInFrame. The test also needs the face_detector and grey_panel headers, and probably set, optional and algorithm if they aren't already pulled in. I am assuming plugged_ holds camera indices in plug order. The scene camera names must not collide with models used elsewhere in the fixture.